Our own LibreOffice instances leave debris behind. When the program ends or crashes, each office's private profile folder, the sockets it made, and the temporary files it wrote in the shared temp folder are left lying around. A visible Writer we showed the teacher is also tied to our process, so it is killed the moment we exit, even while the teacher is still reading. We want the offices to clean up after themselves whatever way we end. An office handed to the teacher should survive our exit and disappear with its files once the teacher closes its last document. It matters because leftovers pile up across runs, and killing a teacher's open document is rude.

Today `launch` forks soffice into its own process group and sets `PR_SET_PDEATHSIG` to SIGKILL, so the kernel kills every office when we die. `killAllGroups` runs at exit over a set guarded by a separate static mutex. The profile is a `QTemporaryDir` owned by the object, and the profile template is a static `unique_ptr<QTemporaryDir>`. That only removes folders when destructors run. A crash, a SIGKILL, or a visible office the teacher is using all leave the profile behind. The office's temp files go into the shared TMPDIR, and the sockets it creates are never removed. There is also no way to let a visible office outlive us, because the death signal is unconditional.

I plan to start a small keeper process next to each office. It runs as a grandchild in its own session, so nobody has to reap it. It gets the office pid, the pipe name and the profile, and reads a line on fd 3. If the line closes without warning, we are gone, and the keeper kills the office and removes its files. If we write 'T' down it first, the office belongs to the teacher, and the keeper waits for the last document to close instead. When a keeper binary exists, `launch` skips the death signal, since the keeper now takes that role. When no keeper can be found, I keep the old behaviour.

Profiles become plain paths made by `makeProfileFolder`. `kill()` and `running()` call `removeOfficeFiles` once the office is dead, and the template gets a tiny owner type whose destructor removes it. The template is rebuilt if its `user` folder has disappeared, for example when something cleaned /tmp under us. Each office gets `TMPDIR` set to a `tmp` folder inside its own profile, so its temporary files go when the profile goes. The template launch also clears its sockets through `officeSocketFiles`.

Several details need care. Children must not inherit our descriptors. A pipe held open by a long-lived office or keeper would keep a caller waiting on our output long after we exit, so I close everything from 3 upward, using `close_range` with a loop as fallback. For the keeper, fd 3 is preserved by dup2, or by clearing CLOEXEC if it already sits on 3. Writing to a dead keeper or office must not kill us, so `spawn` ignores SIGPIPE once and children restore the default before exec. `handToTeacher` drops the group from the exit kill set only if the write succeeds, or at once when there is no keeper line to write to. After that, the destructor calls `letGo`, which reaps the office if it has already ended and closes the line without killing anything. `kill()` becomes a no-op after `letGo`. The live-group set is allocated and never destroyed, because the atexit routine and other static destructors may still walk it after static teardown.

Other code has to change alongside this. The header needs `handToTeacher`, `letGo` and a `profile()` accessor. A keeper main program must be written and given a build path. `OfficeLeftovers` must provide `makeProfileFolder`, `officeSocketFiles` and `removeOfficeFiles`. The help component should probably hand its visible Writer to the teacher. Separately, a killed Writer leaves a lock on every question it had open, so `dropStaleLock` should sweep the whole folder once per run.

The tests should pin down the following. When the teacher closes the help document, the visible Writer ends on its own, and its process, profile and sockets are all gone. The folder sweep drops only stale locks from our own dead profiles. Locks of a live profile, or of the user's normal profile, must stay.